When importing a project that carries its original photos, an original that cannot be written into the restore folder is not reported to the user, and running out of disk space partway through can leave a half-written restore. The import result should name each original it could not restore and why. A disk too full for the originals should be refused before anything is written.

Today the result of resolve_entries reports, besides the records, the roots and an encrypted flag, only counts: restored, kept_existing, missing and so on. Its documented errors are a restore folder that cannot be created, or a file that changed since it was opened. Nothing in the result tells the caller which originals failed to land or why. I will add a per-file list to ImportedProject. Each entry holds the path, relative to the restore folder, and a reason. It gets defaulted equality so tests can compare lists directly. The end-to-end expectations will then include an empty not_restored array.

A disk without room for the originals becomes a whole-import error, kNoSpaceForOriginals, raised before anything is written. A partial restore would be harder to reason about than none. I still need to check where the space check and the staging code live. Tests should pin down that a clean import reports an empty list. They should also check that an import killed at any step, followed by a fresh import, finds every photo with nothing left unrestored and no temporary files.